The simulator window draws the LCD backlight dimmed whenever the display state reports the LCD as off. The real board has no backlight control: the backlight is lit whenever the board has power. The simulator should always draw the LCD backlit so it matches the hardware.

Right now SimWindow::paintEvent picks the LCD brush from m_state.lcdOn, using kLcdBacklight when it is true and a darker(200) version otherwise. setState also compares lcdOn when deciding whether anything changed before it calls update(). The hardware has no way to switch the backlight, so this flag models a state the board never reaches. I make the brush always kLcdBacklight and add a short comment saying why. I also stop comparing lcdOn in setState, because a change in it alone no longer changes what is drawn, so it should not trigger a repaint. Lamps and lines are still compared exactly as before.

The lcdOn field probably still exists in DisplayState, and whatever fills it in still needs a look. I should either remove the field or at least make sure nothing else reads it. A test should check that setState with only lcdOn differing does not repaint, and that the LCD is drawn with the full backlight colour.